Unplattigan, the 2-D wavelet synthesis, runs single-threaded, so reconstructing large square images is slow on multicore machines. The sibling wavelet transforms are getting the same treatment. Unplattigan should split its work across threads when the image is big enough, and stay single-threaded for small ones. If memory runs out mid-computation, it should fail with a clean, Unplattigan-specific out-of-memory error instead of crashing.

Today the mex entry allocates a zero-filled n-by-n output and an n-by-8 scratch matrix, and calls square_synthesis once on a single thread. To parallelise it, I pass a thread count into square_synthesis and give each thread its own 8-column slice of scratch, so the scratch becomes n by 8 times threads. I choose the count with call_threads, weighting by n*n*m. Below kSquareThreadsFrom on the side length I pass 0 so small images stay serial. The call goes inside run_threaded, which reports a wavetide:Unplattigan:outOfMemory error, matching the pattern in the other transforms.

square_synthesis writes every output value, and writes each scratch value before reading it. So I can use unfilled allocations for both and skip the zeroing cost, which grows with threads for the scratch. square_synthesis itself still needs to accept and honour the threads argument. Tests should check that results match the serial path for sizes on both sides of the threshold, with odd filter lengths, and that an allocation failure surfaces as the named error.